On tables with a shaded body or a shaded header band, the pass that drops vertical "column lines" made of letter strokes stacked row over row is not dropping them. Ink is judged against the single most common grey on the whole page. On a shaded band, every pixel differs from that grey. So a column through stacked letters reads as one unbroken run of ink and is kept as a drawn rule, which splits cells wrongly. Ink should be judged against the shade of the row it sits in, and the reach of that local comparison should be tunable like the pass's other settings.

Today `StackedStrokes::removed` converts the image to grey once, when the first candidate line needs it. At the same moment it builds a 256-bin histogram and takes its peak as the page background. `inkDown` then walks the column top to bottom. It counts a pixel as ink when it differs from that one background by 10 or more. Runs, gaps up to maxGap and dense stretches are all built on that test. On a white page this works. Under a shaded body or header, though, the shade itself is at least 10 away from the page grey, so every pixel there passes as ink. The blank between two stacked letters then joins the strokes into one long dense stretch. `dense` accepts it, and a false column line survives.

The fix is to compare each pixel with the shade of its own row near the column. I take the median grey of row y over x−reach to x+reach, clamped to the image. A median is the right pick because letters and thin rules are a minority in a window a text height wide either way. It settles on the band's shade under shading and on the page grey elsewhere. A mean would be pulled toward dark strokes. The other option the code suggests is to split the histogram into per-band backgrounds, but that would need band edges, and bands do not always span the full width. Working per row around the column avoids both problems. It also takes care of a header band over a white body, because each row finds its own shade.

Edge cases. Near the image edges the window is clamped, so it shrinks but is never empty while width is at least 1. I pick the middle element at size/2 with `nth_element`, which gives the upper median for even sizes. That is fine here. If shadeReach is 0 the window is the pixel itself and nothing is ink, so callers must pass a real reach. On a thick vertical rule wider than half the window, the median could become the rule's colour and the rule could read as blank. With a reach of one text height either side this should not happen for drawn rules. Cost goes up to about height × 2·reach per column, but only for the few candidates that cross words. I reuse one scratch vector per `inkDown` call to avoid reallocating.

Other changes follow. The histogram and `<array>` go away, and `<cstddef>` comes in for `ptrdiff_t`. `removed` and its header declaration take a new `shadeReach` in pixels, and the header comment explains why ink is measured against the row's shade. The DropStackedStrokes pass gets a tunable field in text heights, default 1, and converts it to pixels with `lround(shadeReach * L.h)` when calling.

A test should draw a shaded body with letter-like strokes stacked in a column and blank shade between them. It should assert that the line at that x is dropped. A second case should draw a real dark vertical rule across the same shading and assert that the rule stays.